In smart mouse control, when a hidden remote cursor triggers pointer lock, the position sent just before locking can be an extra screen's absolute motion. That motion shows the cursor and asks for the unlocked mode, yet the lock still gets applied afterward. The pointer then stays captured when it should be free.

UpdateMouseMode swaps the wanted mode into actualMouseMode. When the new mode is Locked, it calls SendPointerPositionBeforeLock first and then unconditionally calls windowManager->SetMouseMode(wanted). With an extra screen, that position is an absolute motion, which makes the cursor visible. This probably re-enters the mode update, which sets actualMouseMode back to Unlocked and applies Unlocked itself. The outer call then goes on and applies Locked last. The fix is to re-read actualMouseMode after sending the position and to return early if it no longer matches wanted, since the inner update already applied the newer mode. I prefer this to suppressing the re-entrant update because the motion's outcome is correct.

To test this, the fake window manager needs to record every SetMouseMode call. The test needs an extra-screen client role, smart control, and a visible client cursor. It delivers a hidden cursor and then checks three things: the single "abs 0 150,300" motion was sent, GetMouseMode is Unlocked, and the last mode applied was Unlocked.